The importer's product title and version are written out by hand in several places. The marker tag's description shows "Talvo importer for Cinema4D v2.61", the registration banner prints the same text, and the options dialog title says "Talvo importer for Cinema4D" with no version. Each tag also repeats its own registration steps: it loads the name string, bails out if the string is empty, loads the icon bitmap and calls the host. I want the title and version defined once so they can't drift apart between places. I also want tag registration to follow one shared path.

Today `registerTalvoTag` loads string 15000 ("IDS_TAG_TALVO") through `loadRegistrationString`. If the string is empty it returns false. Otherwise it calls `host::registerTagPlugin` with an allocator lambda, the "ttalvotag" description and `loadResourceBitmap("Talvo_tag.tif").get()`. The no-sort tag does the same with 15002 and "Talvo_nosort.tif". This file also has its own `kTitle` literal for the tag's title entry, a copy of the register module's `kProductName`. So bumping the version means editing several files, and the dialog title has already drifted.

I'll make the register header the single owner of the product identity. It will hold `kProductName` without the version and `kProductVersion` separately. The tag description then joins them with a space, the banner prints both, and the dialog uses just the name. For registration I'll describe each tag as a `TagRegistration` with designated fields and call a templated `registerTag<cTagTalvoPlugin>`, which forwards to a shared non-template `registerTag`. The alternative is a helper in each tag file, but that still repeats the empty-name check and the bitmap handling every time. The shared version keeps the existing order: load the name, return false if it is empty, then load the icon. It also treats a null `iconFile` as having no icon. Commands get the same treatment, so `kCommandFlags` moves into the register module.

With `kNameString`, `kTitle`, and the bitmap and diagnostics includes gone, this file needs the register header in their place. I still need to check that the template overload builds the allocator as the old lambda did. Tests should check three things. The tag title text must equal name, a space, then version. Registration must fail when the name string is empty. The icon file must still be loaded for each tag.